A label with no line limit lays out two lines more than its bounds can show. A zero-height label, which should lay out one line, gets two. The extra lines are measured and handed to drawing for nothing, and they go against the rule that a label's lines are the ones its bounds show. The wanted behaviour: the first lines that fit the bounds, at least one, with the last cut as the break mode says.

In laidOutLines, when numberOfLines_ is zero, maxLines becomes font_.linesFitting(bounds().height()) + 2. The "+2" has no stated purpose. Its effect is that Font::layout returns up to two lines past the bottom of the box. For those extra lines the truncation mode never acts on the last line that is actually visible, and the painter may draw or report lines that fall outside the box.

I'll set the limit to exactly the number of lines that fit, clamped to at least one with std::max. The clamp matters for a zero or tiny height, and for an empty bounds where linesFitting probably returns zero. Passing zero onward would likely mean "unbounded" to layout, which is the wrong result. Empty text still returns nothing, and width handling stays as it is.

The new checkDrawn fuzz check builds a label one line taller than its laid lines and expects one extra, empty line. It should pin this down: with no limit, the label lays out as many lines as its box shows, and nothing more.